When Karvio is stopped while a shared match is offline, edits made on this PC that never reached the server are lost or silently ignored at the next start. The next start should offer those waiting edits so the official can resume the shared match and have them sent. While a shared match is open, the ordinary crash-recovery copy should not also be written, because a shared match keeps its own copy and journal.

At startup, main builds the RecoveryKeeper, offers a restore, and then opens a match file given on the command line unless a restore happened. Nothing looks at shared matches left behind by an earlier run. The SharedMatchController gains offerWaitingEdits, which returns true when a shared match is being opened. So main calls it after the recovery offer, but only when not quitting after show and not already restored. Then the command-line file is opened only if neither a restore nor a resume happened. That way a resumed shared match is not overwritten by the argument file.

The keeper also needs to stay quiet while a shared match is on screen. Otherwise its debounced writes and its save on close would duplicate the session's own copy. I connect sharedOpened to setSuspended(true) and left to setSuspended(false). Suspending discards this run's copy, and closing no longer writes while suspended. These connections are made before offerWaitingEdits runs, so the signal can reach the keeper. That probably matters if opening emits sharedOpened right away. A test should check three things: with waiting edits and an argument, the argument file is not opened; after a restore, no shared offer appears; and while shared, no recovery copy is written.